Workbooks whose compound-file stream is named in a different letter case, such as "WORKBOOK", are not recognised by the file probe, and root-entry lookup only matches exact names. The container format compares element names without regard to case. All lookups should follow it, and an exact spelling should still be preferred.

Today findRootEntry walks rootEntries_ and returns the first entry whose name equals the argument exactly, otherwise nullptr. That makes it case-sensitive, but [MS-CFB] 2.6.4 compares names without regard to case, so "WORKBOOK" is the same stream as "Workbook". The workbook reader works around this with its own lowercase loop. The probe in TXLSRead::ProbeFile does plain == and throws NotExcelWorkbook on such files. I'll add a shared free function, sameEntryName, that folds only ASCII letters, since the names we look up are ASCII. The probe can call it too, and the reader's ad hoc fallback can go.

For findRootEntry I keep scanning after the first case-insensitive hit. An exact match returns at once, and otherwise the first case-insensitive match is returned. Two entries differing only in case shouldn't exist, but if they do, the exact spelling should win. Tests should pin down these cases:
- a "WORKBOOK" stream is found by "Workbook"
- "BOOK" finds "Book"
- prefixes like "Boo" and longer names like "Workbook1" are not matches
- the exact spelling wins when both spellings are present